The window layer still uses Visual Basic-style vocabulary: Load, Unload, Loaded, OnLoad, KeyPress, DoEvents, AddItem. We want these names changed to ordinary open and close terms throughout, so that the code and its tests describe what actually happens instead of copying the old form runtime's lifecycle words. Behaviour must not change.

Today Form::LoadForm opens the view, sets loaded_ and calls OnLoad. The TickWindow and ModalWindow interfaces expose Unload and Unloaded, which MainWindow, WakeUpWindow, Alarm::TurnOff and AlarmTick::WaitForPlayer all call. The logic is fine. The words are the problem: "unload" here means asking the window to close as the program, and the window may refuse and hide instead. So I am renaming throughout: Open and IsOpen, OnOpen, Close and Closed, CloseAsProgram, Key, RunPending and AddListItem. Closed still means started_ && !IsOpen(), and the CloseRequested guards stay the same.

The fake views and recorders also have to change. They log "wakeUp.Open" where they used to log "wakeUp.Load", and "pending events" where they used to log "doevents". The tests then need updating to the new names. In this file that means the close and exit checks, which should now assert mainWindow.Closed(). Nothing else in those expectations changes, because the behaviour is meant to stay identical. I still need to search for any remaining Unload or Loaded callers across the project.